The raider's gun in the test data reaches 1200, close to the reach of the player's laser, so a pilot flying at a firing raider gets no opening shots. The raider should stay hard-hitting but clearly short-ranged, so that closing on it is a fair, winnable exchange and the training flight comes back won.

WriteTemp writes the "Raider Gun" with WEAP words of one energy a shot, 40 shots a second, 300 of shield drain and hull damage of 400 and 200. Its ninth word is 1200. In the neighbouring weapon that word is 1500, probably the laser's reach, so there is only a small margin. A raider with that much reach and that much damage can open fire as early as the attacker, and the training flight's outcome then hangs on the dice. I want to cut only the reach, to 800, and leave rate and damage as they are so the raider stays a threat up close. Lowering damage instead would make the fight trivial and would not change who shoots first. I also want to extend the comment so it records that choice.

The career test is the one to check. It should fly with a fixed seed, and it should show that the command line's dice, not the clock's, seed the first flight before the launch. Then it can assert that the goals are met, that the outcome is "won" and that no "outcome failed" line appears.